The printout tests cannot open the print window without starting the whole program. Today they write the data tables, create every window, show the main window and then reach the print prompt through globals. To set letter text they go through the main window's ui. That ties printing tests to everything else at start-up, and they break whenever the main window's layout moves. The Letters tab is now its own view inside the main window. The print window should be testable on its own, together with just the Letters tab's view and the label settings' view it reads from. Every printout check should still hold.

Right now PrintoutTest::init builds a quillettest::RunningProgram with Start::Later. It writes Addresses.cds, Schedules.cds and Notes.cds through quillettest::writeTable, then calls programblock::createWindows, shows Pemmo1 and takes PrntPrmpt1->ui. The tests then talk to the global PrntPrmpt1 for PrinterChooser and show(). They go to Pemmo1->store() for the data sets and to Pemmo1->ui for the letter edits (Edit43, Edit44, Edit47 and the body). So every printout test brings up the full main window just to reach the print prompt.

That coupling now costs more. The Letters tab's controls are moving into their own view, LettersPageView, under the main window's ui. The main window code already refers to ui->LettersPageView->ui->Edit14, Edit42, StringGrid2 and the letter combo boxes. A test that reads Edit43 straight off Ui::TPemmo1 no longer has it there. Reaching through two levels of the main window's ui from a print test would only move the coupling, not remove it. LettersPage::Widgets gains a static `of` that gathers its controls from a window, the CMBADDR pick, a LettersPageView and a LabelSettingsView. That makes it possible to wire the print window to just those two views without the main window.

So I'll switch both print test files to a shared fixture, printtest::PrintWindow in printwindowfixture.h. It owns a temporary directory with path(), a store, the letters view, the print window and an errors list, and it offers start(). The tests keep their own data: this file writes its long, realistic records with layouts::writeRecords. The PDF test file uses a shared writeSampleFiles. After start(), `w` comes from m_print->ui, the PrinterChooser hook goes on m_print->window, and the data sets come from m_print->store->ClientDataSet1/2/3. The letter tests take a const Ui::LettersPageView pointer from m_print->letters->ui. modalwindow.h comes in for the message-box handling that the nothing-to-print case relies on. cleanup resets m_print in place of m_program. The header comment gains a line saying the window runs on its own with those two views.

I'm not routing the old RunningProgram through new accessors. That would keep createWindows and the main window in every run, which is the very thing to drop. A fixture built for the print window also lets both print test files share setup. In the other file, tests that really need the main window, like the help topic, the return-address pick and the current-contact check on show, come out of the print test. They belong with the main window's tests; where they land still needs a look.

There are edge cases to keep. errors must still gather warnings so printChecked and nothingToPrint can fail on them. The fixture has to open the tables before start() so the contact lists fill. addContacts appends to the store the print window reads. That means the label grid test still sees 30 entries in ListBox8 after CHKLBLALL, with three contacts from kContacts plus 27 added. noteGoesOnOnTheNextPage still reads note.pdf under m_print->path, via pdfimages. nothingToPrint empties ClientDataSet2 through the fixture's store.

The assertions themselves stay put. Every text box sits on its page, labels land on the A4 and Letter grid, punctuation follows the text, and long letters run over pages. m_dialogs stays 0 and OKBtn stays enabled when there is nothing to print. If the fixture wires the print window the way the main window does, these prove it.